Playing a wave file is synchronous, so the interface is frozen for as long as the file lasts. A long recording, or a sound file that turns out to be endless, leaves the user stuck. Playback should stop after a fixed maximum time, and when verbose output is on, the player should report that it cut the sound. Separately, a path ending in .wav that is really a named pipe must not hang the player while it waits for a writer. It should be treated like any other unplayable file and give the built-in tone.

Today the decoded-file path in PlayDecoded reads chunks of kChunkFrames with sf_readf_float or sf_readf_short and writes each one with blocking writes until the file runs out, then drains. Nothing bounds the length. Because the call is synchronous, the caller waits for the whole file. I want a cap of kMaxSoundSeconds measured in frames: kMaxSoundSeconds multiplied by info.samplerate. Each read asks for the smaller of kChunkFrames and the frames still allowed, so the cut lands exactly on a frame boundary and never overshoots. When the cap is reached while the file still has frames left, I print a verbose line starting "sound cut after 10 s" through VerboseLine from the diagnostics header, and then finish as usual. A file whose length equals the limit exactly should produce no message, because played is not less than info.frames.

I prefer cutting inside the existing read loop over running playback on a timer or in another thread. The player's contract is synchronous, and counting frames matches what the device actually receives. The two format branches fold into one loop, with the float/short choice made inside each pass.

The second need is the FIFO. If the name is opened naively, the player waits until someone writes to the pipe. The check that keeps a non-regular file out probably belongs in PlaySoundFile before libsndfile sees the path, and I still need to look at that part. I add a row to FilesThatCannotBePlayedGiveTheDefaultTone: a mkfifo'd fifo.wav beside the other junk files, expected to give the default tone. If the player opened it, that row would hang rather than fail, and that is exactly the behaviour the row guards against.

For the cut, the test builds 25 seconds of 16-bit mono at 8000 frames per second, with samples from int16_t(i * 7) so that neighbouring positions differ. The player returns 1, and the sink receives exactly the first kMaxSoundSeconds × 8000 × 2 bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump hundreds of kilobytes. Stderr is captured around SetVerbose(1) and SetVerbose(0), and I look for the message text.

The ALSA file sink normally swallows bytes instantly, which would not show the player waiting the way it does on a real card. So the test helper replaces the sink path with a FIFO. A reader thread drains it at the sound's own byte rate, sleeping until the start time plus the bytes taken divided by the rate. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so the writer is held almost immediately. Finish joins the reader, which ends at EOF when the player closes the sink, then removes the FIFO and returns what was taken. Given those rates, the test probably runs for about kMaxSoundSeconds. A catch is that if the player never opens the sink, the reader's open blocks forever and the join hangs. That would show up as a hung test rather than a clean failure, which I accept.

Beyond this test file, the sound header needs kMaxSoundSeconds so the expected length can be written in terms of it. The player source needs the diagnostics include and std::min. The file comment at the top of both files should say that long sounds are cut.